The test harness only guards against message boxes that nobody answers. If a test leaves any other modal window open, such as a preview or a file dialog, the run hangs with no failure. Even a stray message box takes several seconds to be caught. Any unexpected modal window should fail the test that left it and be closed within a few seconds, so the run always continues.

The current watch ticks every 3000 ms. It casts `QApplication::activeModalWidget()` to `QMessageBox` and ignores the widget when that cast fails or a `BoxAnswerer` is active. It only acts when it sees the same box on two ticks in a row, which means three to six seconds. A modal dialog that is not a message box never passes the cast, so it is never touched. Its event loop then blocks the test forever. The answerer exemption is right for message boxes, because a `BoxAnswerer` only answers those. It should not let other windows through.

I plan to watch any modal widget. A window counts as answered only when it is a message box and `BoxAnswerer::active() > 0`. I'll tick every 1000 ms and keep a count of looks next to a `QPointer<QWidget>`. A new window, no window, or an answered box resets the count to 1. The third look in a row at the same window fails the test, so the window has been open two to three seconds. That is faster than now, and a window that closes within a tick or two is still left alone.

To close the window, I'll call `reject()` when it is a `QDialog`, so its `exec()` returns, and then `close()`. Plain modal widgets only get `close()`. The warning names the class and then either the box text or the window title.

The old name no longer fits, so I'll rename the function and update the header declaration and the test-main macro. The callers of the old name still need a look.

A test should check four things. A stray non-message-box dialog fails and gets closed. An answered box is left alone. A window that closes before the third look is not flagged. A different window appearing restarts the count.